The 2-D Euler solvers on triangles carry four fields per cell. Today their volume pass, face states and face integrals go through the generic paths, which handle fields one or two at a time. On triangles of orders 1 to 4 this leaves a lot of speed unused in the inner loops of every step. I want four-field planar triangles to run faster in these three places. The results must stay bit-for-bit identical to what the existing passes give, on every processor the binary runs on, so that regression comparisons and reproducibility are unaffected.

Right now computeFaceStates sends each side through pairedSideStates<kNB>. denseVolumePass forms the states at the points field by field, two fields at a time, from phiT. affinePlanarPass builds contravariant pairs per field with Pair vectors. finishFace tries pairedFaceIntegrals before it falls back to a plain per-field loop. None of these exploits the fact that the gas laws have exactly four fields. Four fields fit one 256-bit Quad, so I can put field f of function j in lane f. Each of the three passes then does its arithmetic once for all four fields, in one vector multiply-add.

The hard constraint is bit identity. Each lane has to do the same operations in the same order as the scalar or paired code does for its field. For the states, that means summing from zero in basis order. For the affine sums, it means applying fac = detJ times the weight to fx and fy first, then forming fx t0 + fy t3 and fx t1 + fy t4, then adding each function's gradient term, then its source term. The residual only receives the finished sum. For faces, it means w times the flux, then phi times that, accumulated over the points in turn. The left side's sum lands in a residual entry before the right side's. The file is built without contraction, so no FMA fusion creeps in, and lanes stay independent.

The results come out function by function but the residual is laid out field by field (r[f NB + j]). So I need a write-back that transposes four functions at a time with shuffles and handles leftovers one entry at a time. Each entry adds or subtracts its own sum exactly once, the same as before.

An obvious alternative is to widen pairedFaceIntegrals and the two-at-a-time loops to four fields generically. That does not get the lane-per-field layout, and it leaves the sizes dynamic. Instead I specialise on NB in {3, 6, 10, 15}, which are triangle orders 1 to 4, and on the matching K for volumes (3, 6, 12, 25). Everything else returns false and falls back to the existing paths unchanged. The entry points use target_clones for avx512f, avx and default so every machine gets a fast variant. Because contraction is off, all variants should give the same bits.

Edge cases need care. The volume states only take the new path for planar cells with nf == 4. The affine sums also need planarCall and m == 4. The source pointer is passed as null when the law has no source, and that skips the source term exactly as before. The face state path checks nbFieldCount per side, because L and R may differ and R may be absent. I take the coefficient pointer once and reuse it for the fallback call, so blendedCoefficients still runs only once. In denseVolumePass, a successful call sets f to nf so the existing loops do nothing. Face integrals take the new path only when n == 4, after the tensor path has had its chance.

For tests, I want a four-field planar law with planar fluxes and optional sources. It should check affine triangles of orders 1 to 5, on more than one shape, against the defining quadrature sum. Order 5 covers the fallback. Regression cases for 2-D exact Riemann and Roe with gravity on triangles, at orders 1, 2 and 4, should then confirm that whole solver runs keep their results.